The batch report tool can only produce a PDF (or its other file outputs). It has no way to show a report on screen, because it always forces Qt to draw offscreen. Users want a `--preview` option that opens the report's preview window instead of writing a file. When no display is available, the tool should fail at once with a clear message that says to write a PDF with `--saida` instead.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. The layouts need a QApplication only to measure text with the platform's fonts, and no window is ever shown. Inside `run`, the options pick a PdfFileOutput or another output, and `reportRun.execute(filter, o.lists, …)` drives it. There is already a ReportOutput interface with devices behind it, and a new "Screen" device, PreviewOutput, will open the modal preview window. So previewing means handing a PreviewOutput to the same `execute` call and returning 0, with this check placed before the `o.report` branch so preview wins. That is simpler than building a separate code path.

The catch is ordering. The platform has to be chosen before QApplication is constructed, and the options parser runs after it. So I scan argv by hand for a literal "--preview" and skip the offscreen override when I find it. With preview set, `ui::displayAvailable()` probably also catches a user-set offscreen platform. If there is no display, I print to stderr and return 2 before any QApplication exists, which avoids a hang or an abort in Qt. The BatchOptions parser still has to accept the preview option and set `o.preview`; I need to check that. A test should cover three things: `--preview` without a display returns 2 with the message, the plain batch path still forces offscreen, and preview takes precedence over the report output.